When OK in the preset dialog fails a check, the dialog shows only an error message. The user then has to hunt through the tabs for the entry at fault. The dialog should switch to the tab holding that entry and put the focus on it, with an edit's text selected. The options dialog already does this.

In the options dialog, TForm4::ShowField walks up from a field through its parent widgets until PageControl1 reports an index for one of them. It makes that page current, gives the field focus with Qt::OtherFocusReason, and selects the text if the field is a QLineEdit. The preset dialog TForm3 has none of this. Its bupdateClick only passes the optional string from PresetEntryError to ErrorBox, so it cannot tell which entry failed.

I am moving the page-and-focus logic into a free inline helper in this shared header. It takes the QTabWidget as a parameter, so both dialogs can use it and TForm4::ShowField becomes a one-line forwarder. Copying the loop into TForm3 would leave two copies to keep in sync. The header now needs QLineEdit and QTabWidget.

PresetEntryError has to report the failing field alongside the text. TForm3 then maps that field to its control. A refused CD-drive question should show ecdrive. If no ancestor is a page, the loop changes no tab and focus is still set. The checks test should record, for each failing case, the control that ends up with focus.